The full-text index fuzzer cannot reach the new joined-text form of the compact index. When it builds a database from rows, the compact form's dbinfo is always written as version 2 with no shift-table figures. Indexes built now record version 3 along with a shift pair count and a shift table size, and a reader of that form has to parse the shift table after the lists. The fuzzer should be able to produce such rows, fuzzed counts and sizes included, so that the reader's handling of damaged or inconsistent shift tables gets exercised.

Today the harness reads a selector byte. Bit 0 picks a whole database, bit 1 adds a second search, and bit 2 makes `writeRows` lay out the compact schema. In that compact case the schema string itself creates `dbinfo (ver, indexmask)` and inserts `(2, 0)` before `begin;`. The version and its two columns are fixed, so a compact database from rows always reads as the older form whose text breaks at every escape. The index now has a third version for joined text, and its dbinfo carries a shift count and a shift table size. The reader uses those to find and bound the shift table that follows the lists in fts.dat. None of that code is reachable from rows at the moment.

I'll add bit 3 of the selector, which only matters when bit 2 is set, and pass it to `writeRows` as `joined`. The compact schema then declares dbinfo with four columns, `ver, indexmask, shiftcount, shiftsize`. The insert can't stay inside the schema string, because the shift figures come from the input. I'll build it after the key and heading rows have been read: version 3 with the two u32 values read little-endian when joined, version 2 with zeros otherwise, executed just before `commit;`. Reading the two values after the rows keeps the byte order matching the header comment: rows, then the two u32s, then fts.dat. Having `ok` gate those reads means a short input still makes `writeRows` return false. I could have kept a two-column dbinfo for version 2. Since the test for the built index now expects the shift columns in dbinfo, matching that schema for every compact database seems closer to what the reader actually meets. Whether the reader tolerates zeros in those columns for version 2 still needs a look.

Edge cases come straight from the input. The shift count and size are arbitrary u32 values, so they can claim more pairs or bytes than fts.dat holds. They can also disagree with each other, or disagree with the 16-byte rows per group of 64. That is exactly what should drive the reader's bounds checks around `advanceShift` and the group rows. Bit 3 without bit 2 does nothing. In the whole-database path the fuzzer's own database bytes decide the version, and that path is unchanged. The header comment also needs the new bit and the trailing pair of u32s described in the rows layout.

The corpus should be checked to see whether existing seeds shift meaning. Seeds with bits 2 and 3 already set in the selector, and bit 0 clear, will now consume eight more bytes before fts.dat. A check worth running is a seed built from a real version 3 index, so the harness clearly reaches a successful joined search and doesn't stop at the table parse.